A live stream's decoder runs dry between two network reads many times a second. Each of those short waits ends with a "Refilled" note that wakes the engine for nothing. Also, the engine's check for a stalled position compares readings taken in different waits. It can then decide that playback stood still and hold. Only a hold the player actually asked for should be told of its end, and the stall check must compare readings from one wait only.

Today onNeedData sets m_starving whenever the decoder asks for data and nothing is queued. deliverLocked clears m_starving once m_sinceStarving plus the queued bytes reach max(1, m_refillBytes), and it posts Refilled every time. Since the appsrc often empties between reads, this produces a stream of Starving/Refilled pairs that nobody waits for. starving() only returns a bool, so a caller such as GstEngine::checkDrain cannot tell one wait from the next. Two readings taken in separate waits can show an unchanged position, and checkDrain then calls holdForData wrongly. I mark an explicit request with m_refillAwaited, set in awaitRefill, and deliverLocked posts Refilled only when it exchanges that flag from true to false. I keep the Starving note itself; that seems meant for the engine anyway.

To number the waits I add m_dryRuns. It is incremented wherever m_starving goes from false to true: in onNeedData and, when not already starving, in awaitRefill. starving() becomes dryRun(), which returns the current number while starving and 0 otherwise. I chose a counter over keeping the bool plus a timestamp because checkDrain only needs equality. checkDrain then records m_drainRun next to m_drainPosition and holds only when both match. The header comments and FeedNote's Refilled doc need updating. A test should push several reads and see dryRun() rise each time with no Refilled. It should then check that awaitRefill(6000) gives exactly one Refilled, only after enough bytes arrive.